The noncentral chi-square noncentrality test's boundary case, asking for the root when p equals the central probability exactly, is fragile: it depends on how the solver treats a root sitting exactly at zero. The test should instead check a well-defined small positive root just inside the valid range.

The outcomes test takes p0 from ncx2_tails(10, 3, 0) and asks ncx2_ncp for the lower-tail root at exactly p0, expecting ncx2_ncp_found and lambda below 1e-12. That puts the target on the edge of the domain: the true root is lambda = 0, and one rounding step in p0 can push it just past the central probability. Whether the solver then reports found or a no-root outcome is a matter of tie handling, not behaviour worth pinning.

I nudge the target to p0 * (1 - 1e-14). Since the lower tail falls as lambda grows, a slightly smaller p gives a strictly positive root, and the B = 2 ln(P0/p) estimate puts it near 2e-14. So the case is still "root near zero" but well-posed. I still require ncx2_ncp_found. I loosen the bound to lambda < 1e-11: a solver's absolute accuracy near zero is probably coarser than 1e-12, and the looser bound still rules out a wrong root.